When another client or another program already holds the first discovery port, the client binds one of the next ports in its range. The demo box announces only to the single port it is given, so a client that had to move on never hears it, and the remote-control screen shows no box. The demo box should be found on whichever port the client ends up with, as a real box would be. A test should prove this for every port in the client's range, so that this case does not break again unnoticed.

Today DemoBox::announce sends its datagram to 127.0.0.1 and to 127.255.255.255, but only on m_options.discoveryPort. The client's DiscoveryConfig has a basePort, a number of bind tries (maxBindTries) and a retry delay. When the base port is busy, the client moves on to base + 1, base + 2 and so on. The box reaches only the first of these ports, so any client that had to step past it hears nothing. The start-up line also names only one port.

I'll have the box announce to a run of ports beginning at discoveryPort, looping over the count on both the loopback and the broadcast address. The start-up line will print "ports X to Y" when there is more than one and "port X" otherwise. DemoBoxProcess::start gains an optional port count that defaults to 1, so the existing drive-and-follow test keeps its one port. Passing nullopt leaves out the argument, and the box then uses its own default count. I could hard-code a count in the test. Instead I use the box's default, because the point is that the box and the client agree out of the box, and a fixed number in the test would hide drift between the two. I still need to check that the box's default count is at least the client's maxBindTries.

The new test asks udptest::freePortRun for maxBindTries free ports in a row and starts one box on them. Then, for each value of taken from 0 up to maxBindTries - 1, it holds the first taken ports with QUdpSocket bound using DontShareAddress, so the client cannot share them. It opens an API whose basePort is that base and whose bindRetryMs is 5 to keep the run short. ownAddress and localBroadcasts are cleared so that only loopback is involved. The test checks that boundPort() equals base + taken and that a device turns up within 5000 ms. It closes the API on each turn, and the held sockets go out of scope at the end of each turn, so every turn starts clean.

SCOPED_TRACE marks which step fails. The failure message names the port on which nothing was heard, which separates a wrong bind from a box that was not heard.